Each plug-in frame (kolvaris, rotelix and the main engine module) repeats the same start-up version gate and the same resource-loading call on host message C4DPL_INIT_RESOURCES. The copies can drift apart. Each module should share one definition of the gate and of the resource step.

Today every PluginStart computes std::floor(GetC4DVersion() / 100.0) and rejects hosts below 130. Every PluginMessage answers C4DPL_INIT_RESOURCES with GetPluginResource().Init(GeGetPluginPath()). All three frames include cmath only for that floor call. The module entry file already owns g_host_version, g_plugin_path and g_resource, so it is the natural home. I will add HostVersionAtLeast(release), which does the same floor-to-hundreds comparison, and InitPluginResources(), which calls g_resource.Init(g_plugin_path). I will declare both in host_plugin.h next to GetC4DVersion, with a comment saying that 13000 to 13099 map to 130. I keep the floor, not integer division, so the results stay exactly as they are now.

The callers then use !HostVersionAtLeast(130) and drop their cmath include. A test should check that 12999 fails and that 13000 and 13099 pass for 130. It should also check that the resource message still loads strings from the plug-in folder.